Loading a K761 or K762 calibration file always writes the manual temperatures straight into the global HandTemperaturen table. A caller that wants to load calibration into a working copy of a module, for example to edit or compare it, cannot do so without overwriting the live manual temperatures. Loading should be able to send those values to a caller-chosen place and leave HandTemperaturen untouched.

Right now the loading helpers carry rack and module numbers down to laadTemperatuur for one reason only: so it can index HandTemperaturen[r][m][c] when it stores the validated manual temperature from rec.Temperatuur2. The target of that store is fixed. A record passed in by reference therefore still leaks its manual temperatures into global state. I plan to change laadTemperatuur, laadIngangK761, laadIngangK762 and the LaadIngang pointer type so they take the input index, the module, a Handwaarden reference and their record or file contents, without rack and module numbers. laad takes that reference and passes it on.

In the header I declare overloads of LaadKalibratieK761 and K762 that take a Handwaarden& and document that HandTemperaturen then stays as it is. The existing overloads stay declared. They probably forward the HandTemperaturen row for r and m, and I still need to check that. LaadModuleKalibratie gets a matching overload. Tests should check three things: the hand overload fills the passed array with GeldigeHandTemperatuur values (25 for out-of-range), the global table stays the same, and the old overloads still update HandTemperaturen.